The formatting of the option parser source and the code around it is inconsistent. Some `if` statements keep their body on the same line and others do not. Some small functions sit on one line while larger ones are spread out. Constructor initializer lists put their commas at line ends. Several lines run much longer than the rest of the code. The same drift shows up in the tests, the level saving code and the SDL image code. We want one uniform layout across these files, with no change in behaviour, so that reading and reviewing the code is easier.

The option parser works, but its layout follows no single rule. Short guards such as the empty-text check in `Print`, the capacity check in `MakeRoom` and the `!diagnosticsOn` early return in `Diagnose` all keep their body on the condition's line. All eighteen `Register*` wrappers, the kind predicates like `IsValue` and `OnCommandLine`, and accessors such as `HasArguments` and `ExtraCount` are written as one-line definitions. The two-capacity constructor puts its initializer commas at line ends. A few statements run well past the width the rest of the file keeps to, including the `NoExtraMemory` calls and the `flagLine` condition in `ParseLine`.

The cause is simply that no single style has been applied, so each function carries whatever layout it was first written in. I want one layout everywhere. Each `if` and loop body goes on its own indented line. Every function defined outside a class body gets its braces on separate lines, even when it is a single statement. Constructor initializers start with a leading comma. Long expressions wrap, with the binary operator ending the line and the continuation aligned under the opening.

I could fix only the worst long lines by hand, or leave trivial accessors on one line as a readability exception. Both choices would leave the file half-consistent, and the next edit would drift again. Applying the rules uniformly and mechanically is easier to keep up. It also matches what I want in the other files: the tests, `SaveLevelFile`, and the `fwSDLImage` pixel code. In those, short `case` labels such as `case 1: return at[0];` collapse onto one line, while braced cases stay as blocks. Member functions defined inside a class body, like `FileCloser::operator()`, can stay on one line.

This must be a layout-only change, so the things to watch are the places where layout touches meaning. Comments have to stay attached to the statement they describe. Examples are the note that a value option given as the last argument gets no value, and the note that text after the last line end is not a line. Where a long string literal in the memory death-test table gets split, the pieces must be adjacent literals that concatenate to exactly the old text, including the trailing space after "extra memory" and the doubled space in "usage/help  :". The `for` loop in `ParseResourceFile` and the `LogLines` loop in the program test wrap inside their headers, and their conditions must stay the same. Re-wrapping the expected log vector in the program test must keep its order and contents, including the comment about the missing settings file.

Beyond this parser file, the same reformatting has to reach the growth and memory tests, the parser behaviour tests with their `PrintTo` helpers, the level writer and the SDL image copier. Otherwise the project stays split between two styles. Anything else in the tree written the old way probably needs the same pass, and that is worth a look.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched in meaning. That includes the help-line output comparison, the captured-stdout death tests and the parse cases. What a check should pin down is the layout itself, ideally by running the formatter in verification mode so that a line drifting back to the old style is caught early.